When a screen sharer sends "create" for an annotation that is already open, the signalling layer passes that repeat "create" on to every viewer, as if the annotation were new. It should reach only those who joined since it was opened. The demo-participants test for a sharer drawing in rounds still expects a fresh "create" each round and needs to reflect the intended behaviour.

In TheFirstOneSharesAScreenAndDrawsOnItInRounds, Grace shares a screen and draws in rounds: a create, strokes, a ClearAnnotate, then the next round. Alice's log currently expects "onAnnotate|create|1920x1080|" again after the clear. Once the room treats an annotation as opened once, a second "create" while it is open reaches nothing. A ClearAnnotate is only a message, not a destroy, so the annotation stays open across rounds. The demo probably keeps re-sending "create" on each round for participants who joined later. So Alice should see the next round's strokes and no second create.

I'll clear Alice's log after the ClearAnnotate as now. Then I'll wait for the next round's first stroke, matching the same "mouse":[[1220,540], prefix as the first round. Once that stroke has arrived, I'll assert that the log has no "onAnnotate|create|". Waiting on the stroke first matters: checking for an absent create right after the clear would pass too early and prove nothing. I'll also widen the comment so it says why the next round's create is dropped. The room-level tests already pin down the harder cases: a destroy or the sharer leaving closes the annotation, and long messages are refused. This test only needs to show the end-to-end effect.